The convert tool's tests keep a small random-pattern helper in the file's anonymous namespace, but only one test uses it. A reader has to jump away from the round-trip test to see what pattern it builds. I'd like that test to read on its own, with the same pattern as today, as part of a wider tidy-up of the test suites.

Today the anonymous namespace holds two helpers. One is `convert`, which runs the tool and returns its exit code and stderr. The other is `randomPattern(stitches, rows, seed)`. That one seeds an `std::mt19937` and takes a table of six yarns, starting with `model::White`. It blanks a pattern with `model::CreateBlank` and fills every cell with `yarns[random() % std::size(yarns)]`. The only caller I expect is `PatternToPictureAndBackKeepsEveryCell`, which asks for 23 stitches, 17 rows and seed 7. I still need to grep the file to confirm nothing else calls it.

A parameterised helper with a single fixed call adds indirection for no reuse, so I'll move its body into the test. I'll keep the same seed, yarn table and 23×17 size so the generated cells stay the same. If a second caller ever appears, the helper can come back. The `pattern` object loses its `const`, because it is filled in place. That is harmless, since the test only reads it afterwards. `<random>` and whatever supplies `std::size` are still needed. `convert` stays where it is. The test should still show that every cell survives the trip through both `out.png` and `out.bmp`. This goes alongside other test cleanups: an unused include is dropped, and a limits test elsewhere gives way to coverage in these tool tests.